When the event is saved several times in quick succession, the live results pages can get stuck showing an earlier save. Saves that land within one step of the file system's clock leave identical stamps and are missed. The published pages should always end up showing the last save.

Right now LiveResults::Refresh asks ChangeWatch::Changed whether any event file's size or modification time moved since the last look. If something moved, it renders every page and publishes them all. Two saves inside one time step of the file system can leave the same stamps, so the second save looks like no change and is never published. I make ChangeWatch report a change on every look while the newest modification time is younger than a second. That is longer than any file system's time step, so a save hidden behind an equal stamp still gets noticed.

The catch is that Refresh would then render and republish on every poll during that second, even when nothing changed. So Refresh keeps shown_, which holds each page's body from ResultsBody plus the trimmed event name, as last published. It renders those first and publishes only when they differ. Publishing also frames each part with a single clock reading. The header comments need updating to match. A test should save many times quickly while 20 clients poll "/", then expect none refused, at least one served, and the last save's name on the page.